The chord dictionary window only edits guitar fingerings today. Someone who plays a different fretted instrument with its own dictionary file, such as a ukulele, has no way to add or change that instrument's fingerings in the window. They also cannot keep their edits. The wanted outcome is that the window opens on the chosen instrument's own list and edits it with the right number of strings and tuning. Saving should write the list to the user's folder, so it is read from there afterwards. If saving fails, the player should be told why.

At present `InstrumentDictionary` fills a `QHash` cache once per instrument name and string count and hands back a const reference. That is fine for reading, but it gives the dictionary window nothing it can edit. There is also no way to write the list back. The window needs a mutable reference to the same cached list. Keeping a separate copy would let the cache and the print code drift apart from what the user edited, so I add `EditInstrumentDictionary`, which casts the const away on the cached entry. I also switch the cache to a `std::map`. Print contexts probably keep pointers into these lists, and a `QHash` can rehash and move its values when another instrument is inserted, which would leave those pointers dangling. A node map keeps them valid. With that switch, lookup returns `it->second`, and insertion uses `emplace(...).first->second`.

`SaveInstrumentDictionary` returns false straight away for an instrument whose `Dictionary` is empty. Otherwise it writes a header comment naming `instrument.Title`, then one `ChordDefLine` per entry. It writes the file to `ProgramFolder` through `ReplaceFileChecked` and shows the returned reason on failure. The dialog and editor also need to learn the instrument's string count and open tuning, and Play needs to draw with that instrument. Tests should pin down a few things. An edited list has to round-trip through a save and a fresh read. A failed write has to report false and show a message. An instrument with no dictionary file must not save anything.